When the modem's serial port is already held by another program, a dial attempt fails with a port-allocated error. The dialer treats this like the gateway not answering: it keeps to the ordinary connect-error path, and the caller ends up with a misleading "could not connect to gateway" outcome. It should instead report at once that the port is in use, give up on the open, and report the attempt only once.

Right now STE_Connecting::HandleError ignores the error value. It only compares d.connectAttempts with cfg().connectRetries, and on the branch shown it logs "could not connect to gateway." So a LINEERR_ALLOCATED from the provider probably falls into the same retry logic as an unanswered dial. That cannot succeed while the other program holds the device, and the core never learns the real cause. I'll add a small portInUse helper that matches plat::LINEERR_ALLOCATED and check it before the retry test. On a match I stop the connect timer so no timeout fires later, post one eMsg_RedialAttempt carrying eErrModemConnectFailed, report the open result as eErrCommPort with the raw value, and request close. The retry counter is not touched.

This only works if the provider never returns that error against our own call. Its watcher thread can hold the device, so the provider also has to hand the device to a pass-through call rather than refuse it. The test should hold the slave port open first, then expect one open result with eErrCommPort and 0x80000001, a close, no dials, and exactly one redial message.